The code-page header declares its own WideCharToMultiByte, MultiByteToWideChar and the WC_/MB_ flag constants on every system. On Windows this collides with the system's own declarations from WinTypes.h. The header should give the layer's versions only off Windows, so one source builds on both systems.

Right now the header pulls in WinTypes.h and then always declares WC_ERR_INVALID_CHARS, MB_ERR_INVALID_CHARS and the two conversion functions. On Windows those names already come from the system through WinTypes.h. The duplicate constexpr constants probably clash with the system's macros, and the function declarations may not match the system's. So I will put the whole declaration block inside a !defined(_WIN32) guard and state in the header comment that Windows uses its own and Linux uses CodePage.cpp. I guard the block rather than renaming the layer's functions, because callers that really mean the Win32 API keep the same spelling on both systems.

The profile header needs the same guard. The UTF helpers that used to call these functions move to the kovra Utf8ToUtf16/Utf16ToUtf8 routines, so their strict and lenient behaviour no longer depends on the platform. CodePage.cpp probably still needs a look to confirm it builds only off Windows. A test should build on Windows with this header included alongside WinTypes.h. The existing Linux conversion tests should still pass: -1 length, size query, too-small output and zero length.